On the FilterC face picture, the "Gain comp" button's name sits too close to the Frequency knob's name. The two read on from each other's corners, and the name also crowds whatever is stacked under it. The picture tests have carried FilterC as a known exception for both problems. The name should be placed so it reads on its own, and FilterC should pass both layout checks with no exception.

FilterC is excused from two layout tests today. In NamesOfTwoItemsOneOverTheOtherKeepAClearGap it sits in the `crowded` set, so its stacked names are not held to the kClearRows gap. In NoTwoNamesReadOnFromEachOthersCorner it is listed in `known` as the pair Frequency / "Gain comp", so that corner collision is tolerated. The cause is the automatic placement of the Gain comp button's name. The button sits at the foot of the Resonance value's column and has no free spot beside it, so the name falls where it touches the Frequency name's corner. I can fix this directly instead of keeping the exceptions. I add an explicit entry to kPlacedNames that puts "Gain comp" in tiny font at the head of that column, at 103, 2. That is high enough above both the Frequency and Resonance knob names that it should no longer meet either at a corner. It is also far enough from the button below that the vertical gap check should probably hold too.

With the name pinned, both test exceptions become untrue, so I drop FilterC from `crowded` and the FilterC tuple from `known`. The tests then act as the regression guard. A stacked pair on FilterC that comes closer than kClearRows should fail. A name meeting another within kBlankAcross across and kLineApart rows should also fail. Leaving stale exceptions in place would hide any later regression. I still need to check that the new spot near the top edge does not clip the label or run into the module title.